Torqa motor controllers can only be reached on CAN bus 0. A robot whose controllers sit on a second or third CAN bus cannot create or drive them. Every frame the library sends goes out by device number alone: motor speed, disable, configure, heartbeat, info and serial requests. We need to be able to open a controller on a chosen bus and have all of its traffic reach that bus. Existing code that creates controllers without naming a bus must keep working exactly as before, on bus 0.

In this file, `sendTo` and `send` turn a handle into a device number through `deviceNumber(controller)`. A handle that is not open becomes 0. They then call `Torqa::sendMessage(messageBase, data, deviceID)`. That call knows nothing about buses, so a controller opened anywhere but bus 0 would get its motor-speed and disable frames on the wrong bus. The cause is that the send path carries an integer device ID, while the controller registry (`Controllers`) now keeps the bus beside the device number.

The controller object is gaining an `address()` that bundles bus and device number, and a `sendFrame(to, messageBase, data)` helper in `torqa/FrameSend.h` that takes that address. I'll route this file's sends through it. `deviceNumber` becomes `addressOf`, which returns `controller->address()`, or a default `Address{}` for a handle that isn't open. That keeps today's behaviour of sending to device 0 on bus 0 for a stale handle rather than dropping the frame. I could instead keep passing an int and add a separate bus argument everywhere. But the address already lives on the controller, and passing one value means no caller can pair a device number with the wrong bus. This file then no longer needs `Torqa.h`, since `sendMessage` was its only use here.

The other send sites have to move in step. These are the heartbeat in `Controller::beat`, `c_Torqa_configureMotor`, and the info and serial requests. The request path looks up the bus by handle because it receives a bare `deviceID`. `c_Torqa_create` stays a bus-0 wrapper around a new create-on-bus entry point, so existing callers don't change. I should check whether `Torqa::sendMessage` still has callers elsewhere, and that `Address{}` really defaults to bus 0 and device 0.

Tests should pin three things. First, `setMotorSpeed` and `disableMotor` on a controller opened on bus 1 emit frames on bus 1 with the right device number and payload bytes. Second, a bus-0 controller behaves as before. Third, an unknown handle still sends to device 0 on bus 0 and does not crash.